Command result strings live in two places. The remote layer has its own table, while Slot hardcodes its own literals such as "Recording in progress" and "Already recording". The same outcome can therefore drift apart between local and remote callers. I want a single shared vocabulary of result strings that the slots and the remote API both draw on.

Today Slot returns file-local constants Success and RecordingInProgress, plus inline QStringLiteral messages like "Slot not connected to any source" and "Recording folder does not exist". ApiServer, the TCP session authenticate, HttpServerWorkerThread and HttpJson::resultObject compare against and return ApiResult values from remote/apiresults.h instead. Because of that, the string checked as success in resultObject is not guaranteed to match what Slot::startRecording returns. The slot layer should not depend on the remote layer, so the table moves to slots/commandresults.h as CommandResult. The remote code includes it from there, and Slot uses it for every outcome. I am not leaving Slot with its own constants, because that is exactly the duplication that causes the drift.

The new table has to cover everything both sides need. That means success, slotIdInvalid, accessKeyRequired, noPicture, notRecording and invalidCommand on the remote side, plus recordingInProgress, notConnected, viewingOnly, folderMissing and slotNotRecording for Slot. alreadyRecording is needed by both. The old apiresults header should probably be deleted, and the build file still needs a look.

A test should pin down two things. First, resultObject returns only {"result":"success"} for the shared success value. Second, a slot refusal such as stopRecording when idle produces "failure" with the reason text. The reason strings may change, so clients matching on them need checking.